Message boxes in the Qt interface of Kestrel, the network connection viewer, have three problems. Qt's own button texts such as Yes/No/OK show in the system locale, not in Chinese like the rest of the program. A short message such as "无法结束进程!" makes a box so narrow that the window manager cuts off its caption. The "already running" notice from a second instance, and boxes with no parent, can open behind the first instance's always-on-top window. All boxes should show Chinese buttons, be wide enough to keep their caption, and come up on top when they have no owner.

Right now the test helper `answerNextBox` records only a box's title, text and icon before it clicks the answer. That is enough to check what the program asks, but it can't see how the box looks. The test binary uses `QTEST_MAIN`, which builds a plain QApplication. So whatever translations `KestrelApplication` installs never load in the tests, and nothing checks which language Qt's standard buttons use.

There are three causes. Qt takes "Yes", "No" and "OK" from its own translation catalogue, so unless the application installs the Chinese qtbase translation regardless of locale, the buttons follow the system. A QMessageBox sizes itself to its text and buttons, so a few characters give a box narrower than the title bar needs, and the caption gets elided. A box with no parent has nothing to stack above. Meanwhile the first instance's main window may have the stay-on-top flag, which hides a normal top-level box behind it.

The fix goes in the shared message box code, probably `QtMessageBoxes` in QtComponents, with the translation install in `KestrelApplication`. I'd rather not patch each call site. One exported minimum width, something like `qtui::MessageBoxMinimumWidth`, gives the tests a bound to check. Boxes with a parent should not get `Qt::WindowStaysOnTopHint`: they already stay above their owner, and forcing the flag would put them over unrelated windows. Only parentless boxes, such as the second-instance notice and `QtMessageBoxes(nullptr)`, need the flag. Setting the width has to survive QMessageBox's own layout pass, which resizes the box when it is shown. The implementation still needs a look to make sure the minimum holds once the box is visible, and not only at construction.

Edge cases: text long enough to be wider than the minimum must keep its natural width, so the tests check `>=` and not equality. The question path `askYesNo` and the error path `showError` go through different code, so all three need the minimum. The second-instance box comes from a separate path in the application, so it needs the same treatment there.

On the test side, `BoxAnswer` gets the sorted button texts, the width and the on-top flag. The helper collects these from `box->buttons()`, `box->width()` and the window flags before it clicks. Then the tests need `KestrelApplication` as the application object. I'll write a custom `main` that constructs it, sets `AA_Use96Dpi` the way `QTEST_MAIN` would, and runs `QTest::qExec`. That way the translations the real program installs are in effect.

The assertions: the quit question has buttons "否(&N)" and "是(&Y)". The second-instance notice has one button "确定", is on top, and is at least the minimum width. A new test, `shortMessagesKeepTheirCaption`, shows a short message with the main window as parent and checks "确定", the minimum width, and that it is not on top. It also checks the width of an `askYesNo` box and confirms the answer No comes back. Last, it checks that a parentless `showError` is both wide enough and on top. Sorting the button list keeps the comparisons independent of the platform's button order.